The capture benchmark's cpu/vid column is muddied. It counts all of the process's CPU time across each recording, including the song's decoding at the start and the lead-in before the first recorded frame. The speed and share columns only cover the recording itself, so the CPU figure cannot be compared with them. It also varies with setup work that has nothing to do with drawing, reading back or encoding.

CPU seconds per second of video should cover the same span as the wall time. The "now / earlier" CPU comparison should be made on that same basis.

Today the benchmark reads getrusage before and after each recordShow call, stores the difference in Round::cpu, and divides that by stats.videoSeconds for the cpu/vid column. The comparison line divides the raw totals, best[1].cpu / best[0].cpu. The legend admits the problem: the figure includes the song's decoding at the start of each recording. Meanwhile recordShow resets its wall-clock start at the first recorded frame, so totalSeconds and the share columns leave out decoding and lead-in, while the CPU figure includes both.

From the outside the benchmark can only bracket the entire call, so it cannot measure the span I want. The recorder has to take the reading itself, at the same points where it takes start and totalSeconds. It can start a process CPU clock alongside the wall clock, reset it where start is reset at plan.firstFrame, and store the difference in a new CaptureStats::cpuSeconds when the loop ends. CLOCK_PROCESS_CPUTIME_ID counts all threads, so the worker's encoding is included. With that in place, the benchmark drops its own getrusage helper, the sys/resource.h include and the cpu member. Round gains a cpuPerVideoSecond() built from the stats, and I use it for both the column and the ratio. Comparing per video second rather than raw totals keeps the ratio meaningful even if the two configurations ever record different frame counts. The legend loses its caveat about decoding.

Two things need care. The CPU reading is taken before worker.busySeconds() is read. I still need to check that the worker has drained its queue by then, or some encoding time will fall outside the window. Also, if a recording produces no frames, videoSeconds is zero and the division gives inf or NaN. That was already the case with the old figure, so this change makes it no worse.

Separately, the default preset moves to Mp4Format's superfast, while RecorderTuning::earlier() keeps veryfast as the baseline. The "now / earlier" CPU ratio should therefore show the cheaper encode. A test should check that cpuSeconds is non-negative and stays below the whole-call CPU time when there is a lead-in. It should also check that cpuPerVideoSecond equals cpuSeconds divided by videoSeconds.